While a folder is protected or restored, the progress bar barely tracks the real work: the compress-and-verify step, and decoding on restore, leave it without meaningful movement. The bar should follow the bytes packed, coded or decoded, only ever grow, and reach 100 only when the run ends.

Today EncodeFolder hands PackFolder a progress sink built from `view_` alone, so packing drives the bar on its own scale. CompressAndVerify and the decompression in DecodeContainer report nothing, and the event pump set in the constructor only calls `view_.PumpMessages()`. To fix this I keep one run-wide progress object as a member, `runProgress_`, built on `view_`, and split the bar into bands. Packing runs from 0 to kProgressPacked, and coding from kProgressPacked to kProgressCoded. On restore, decoding runs from 0 to kProgressDecoded. Each step starts with BeginStep. The pump already fires repeatedly inside the codec, so I read `pack.CurrentProgress()` there and call Advance with done and total. That avoids threading a new callback into the compressor. PackFolder's sink also has to report through `runProgress_`, so ProgressFor gets a second argument.

The bar must never move backward, including across a band change. It must also stay below 100 until the final step sets it. A test should run a protect and then a restore over a fairly large random file and a repetitive one. While the wait window is up, it checks that the positions are sorted, that there are many distinct values, and that the last one falls within 2 of the band's end. The last pump can come before the final chunk is counted. Afterwards the bar should show 100.